Running tenzio-batch with --print /dev/null (or a terminal) writes the result files next to the device, for example /dev/null_strain.cal. That litters the device's directory, or fails there. When the print file is a device, the report should go to the device, the result files should not be written, and the run should say so. Outputs that have their own option, such as --json, should still be written.

Today PROCESS_DATA treats any open print file the same way. It builds ResultFileNames from the result folder and the print file name. It locks the print descriptor together with the strain file through RunLock::take, and that call creates the strain file when it is missing. It then always builds ResultFiles alongside PrintReport. With a device as the print file, the folder is something like /dev and the name is "null", so the strain file and the other result files get created beside the device. Nothing asks what kind of file the print file really is.

I want a small helper next to openPrintFile that fstat's the open descriptor and reports a character or block device. I decide this once, before locking. For a device I pass no print descriptor (-1) and an empty strain path to take. A device is shared by every process, so locking it makes no sense. The empty path is also what keeps take from creating the strain file. In the RunLock code shown, the -1 case probably needs nothing new, but take still has to return taken right after the print step when the path is empty. Its comment should document both "none" values. After a successful lock I emit a detail line saying the path is a device and no result files are written. The outputs list then holds only the print report, and ResultFiles is created only for a real file. The extra outputs are appended as before. A named pipe is not a character or block device, so it keeps its current behaviour.

The test should run with a device node as --print and a --json path. It checks that stderr contains the "is a device" line between PROCESSING DATA and the finish line, and that the node is still a character device. It also checks that none of the result file names exist beside the node, that the JSON output is still written, and, when the node sits in the test's own folder, that the folder gains no entries.